The picture generator writes only the in-window artwork: the background, the idle picture, the progress steps and the complete and failed pictures. The application has no icon of its own for the desktop. Launchers, menus and task bars therefore show a generic icon. I'd like the same tool to also produce a square desktop icon in the usual hicolor theme sizes, from 16 up to 256 pixels, laid out the way an icon theme expects. It should be built from the existing ring and USB artwork so it matches the window. It must stay deterministic like the other pictures, and the normal OUTPUT_DIR run must not change.

Today main accepts exactly one argument, an output directory. It forces the offscreen platform when QT_QPA_PLATFORM is empty, starts a QGuiApplication, and writes each picture through save() into that directory. The pictures are all drawn from fixed constants, such as kRingOuter, kRingCentre, kSteps and the accent colours, so two runs produce identical pixels. Nothing in this path produces a square, themed icon. A desktop entry has nothing of ours to point at.

I want the icon to reuse what the idle picture already draws, so the two never drift apart. That means drawRing with every one of the kSteps segments lit, and drawUsbSymbol at kRingCentre. The idle picture is a 640x480 view with the ring somewhere inside it, and cropping it would leave the ring off-centre or small. Instead I draw a fresh canvas that is 2·(kRingOuter + 14) square. I fill it with a navy rounded rectangle whose corner radius is a quarter of the half-width. Then I translate the painter so kRingCentre lands in the middle. The ring then fills the icon and stays legible at small sizes.

For the sizes I render one master image and scale it down with SmoothTransformation to 16, 22, 24, 32, 48, 64, 128 and 256. Scaling from a single master keeps the output deterministic. Each size goes into DIR/hicolor/NxN/apps/quillmere.png, and I create the folders with QDir().mkpath. I accumulate a success flag across all sizes rather than stopping at the first failure, so one bad write doesn't hide the rest. I call save() before the && so every size is attempted.

On the command line I only add a second form, "--icons DIR", recognised when argc is 3 and argv[1] matches exactly. Any other shape still prints usage, which now mentions both forms, and returns 2. The icon branch runs after the QGuiApplication exists, because QPainter text and fonts need it. It returns EXIT_SUCCESS or EXIT_FAILURE without touching the normal pictures. The install step and the desktop file that refer to the "quillmere" icon name probably need a look so they invoke the new mode. A test should check that every size exists with exactly N×N dimensions, that two runs are byte-identical, and that the plain OUTPUT_DIR run is unchanged.